Calls handed to the GUI thread are woken today by a queued invocation on the application object, so every thread that queues work ends up making a Qt call. Sound server callback threads and other worker threads then depend on Qt's event-posting machinery and on the application object still being there. The hand-off should wake the GUI thread without any Qt call from a thread other than the GUI thread. It must stay cheap enough to use from audio callbacks and hold up while the wake-up is installed, removed and installed again. That matters for running the window against a real sound server.

Right now InstallMainThreadWakeUp passes SetMainThreadWakeUp a lambda that looks up QCoreApplication::instance() and posts a queued QMetaObject::invokeMethod running DrainMainThreadCalls. Whatever thread queues a main-thread call runs that lambda. It therefore touches the application pointer and Qt's event queue from arbitrary threads. With a real sound server those are probably the server library's own callback threads. I want the cross-thread part reduced to one plain system call, and all Qt work kept on the GUI thread.

An eventfd fits. Other threads only write a counter to it. A QSocketNotifier created on the GUI thread and parented to the application object watches it for Read. Its activated handler reads the counter back to reset it, then drains. Several signals before one drain fold into a single wake-up, which is fine because DrainMainThreadCalls takes everything queued. I open the descriptor non-blocking so a read never stalls the loop and close-on-exec so a child that runs another program does not keep it. The channel is held by a shared_ptr that both the wake-up lambda and the notifier's handler capture. A thread already inside Signal when RemoveMainThreadWakeUp runs still writes to a live descriptor, and the descriptor closes only with its last holder. If eventfd fails, Install returns with no wake-up set, since it clears any previous one first.

RemoveMainThreadWakeUp clears the wake-up, deletes the notifier through a QPointer (the application may already have deleted it), and drops the global channel. Install calls Remove first, so installing twice is harmless. The header comment needs to describe the new mechanism and that the application object must exist. A sound-server test that plays through a null sink and reads the figures back exercises the wake-up from real callback threads.